Every emulated-device host (emulatedFtdi, emulatedParport, …) repeats the same setup around its device. Each copies the parsed log, sim-busy and status options into its setup, parses its fault options with its own loop, starts following the command FIFO, and runs the testbed. After the run it waits for unclosed clients and writes how the command ended to the log. Each copy is a chance for one host to drift, for example by forgetting the final log line. I want that common work done once, so each host only states what is its own.

Today each host's main parses options through EmulatedHost::parse and then copies host.log, host.simBusy and host.status into its own Setup. It loops over pairs of fault texts and Setup fields, calling emulatedDevice::parseFault and failing with "not a fault: ". It calls followCommands if host.commands() is set, and passes device.root() to host.run. Then it calls waitClosed(2000) and writes outcome.ending to the device log. Both mains shown carry this code almost word for word. Only the fault names, the confined and emulated paths and the open-error path differ.

I want parse to take the device's Setup and write log, simBusy and status straight into it. That removes the public fields on EmulatedHost and the commands() accessor. parseFault becomes a small host method that takes the text and the optional Fault, and returns false once it has said why, so the mains can chain it into the same condition as parse. run takes the EmulatedDevice itself, so it can call followCommands, take root(), and end with waitClosed and log. This relies on the shared device base exposing those calls, which I still need to confirm. I'm adding a preloads parameter, defaulting to empty and placed before DEVICE_SHIM, because some device will probably need its own library preloaded. I'd rather add that hook now than change the signature again later.

A few details need care. setup.log must default to stderr when --log is absent. Parse order changes slightly: fault options are now checked before adapters and detachError in the FTDI host, which only alters which error is reported first. Unlike fail, parseFault returns false, so the mains return testbedHostError. Both hosts must be updated, and any others probably too. Tests should pin down that a bad --claim-error is rejected with "not a fault:", and that the log still ends with the outcome line after an unclosed client.